Several in-process unit test fixtures repeat the same boilerplate. The preview, driver and output-pixel tests each zero a FilterRecord and Globals, allocate a parameters handle and a Storage block, wire them together, and free them all again in teardown. The copies are already drifting; for example, the output-pixel fixture does not set recordSize or interfaceVersion. Setup and cleanup should live in one place so every fixture starts from the same host state and stays consistent.

Each fixture declares its own FilterRecord fr, Globals g and Storage* storage. In SetUp it memsets fr and g, allocates fr.parameters with NewHandle(kProduct.parameterBlockBytes), points g.filterRecord at fr, and callocs Storage into g.storage. TearDown disposes the handle and frees the storage. The preview fixture also sets recordSize and interfaceVersion, and the driver fixture does too, but OutputPixel skips them. I want a shared gtest base class that owns fr, g and storage. It would do the common setup and cleanup, and each fixture would derive from it.

A plain helper function would still leave every fixture declaring the members and remembering teardown, so a base class fits better. Derived SetUp must call the base SetUp first, because later lines write to fr and g, and Word(&g, …) reads through g.storage. The PreviewUnit and DriverUnit TearDown methods call the base TearDown and then clear their static active pointer. OutputPixel can drop its TearDown entirely. The fields stay named fr, g and storage, so test bodies need no edits. I should also look for other fixtures using the same pattern, add the new support header to the test build, and check whether the now-unused memory and cstring includes can go. Existing tests should pass unchanged, though OutputPixel did not set recordSize or interfaceVersion before, so its shared state will not exactly match its old setup.